The colour-scheme handling for a case card is spread through the view code, and nothing in the header's source-file map says where it lives. Give the card's colour scheme and the palette it paints with their own source file, and list that file in the header map. Then maintainers can find it, and the member comments describe the scheme's row correctly.

The header opens with a map of the source files that implement CCaseView: draw, pulse, pages and so on. No entry covers the colour scheme. The class keeps colourScheme, where the row is the value modulo 10, and schemeColours[3]. The comment on schemeColours speaks of "the third of the scheme's row", as if only the third entry came from the row. In fact all three colours (title text, page text and the third) are the row. I plan to move the scheme and palette logic into its own unit and add a colour_scheme.cpp line to the map, in the same style as the other entries.

While editing the member block, I realign the trailing comments on infoText, colourScheme and schemeColours so they line up. I also reword the schemeColours comment to say the array is the scheme's row. The members and their defaults stay as they are, so the layout does not change. The build files need the new source added, and I still need to check which functions move and whether their callers need declarations. A test should check that a given scheme value still produces the same three colours after the move, including values of 10 and above, where the modulo applies.